When the current folder holds a folder named like a subcommand, such as "convert", "presets" or "help", typing that word probably opens the window on the folder instead of running the subcommand. The bare word should always run the subcommand. A user who wants the folder writes "./convert". "help" should never open the window either. Otherwise the command line behaves differently depending on which folder you run it from.

`lv::app::wantsWindow` decides from argv whether to start the window. The existing cases say that only existing files, or no arguments at all, open it; "info", "--output" and a missing file do not. The likely cause of the problem is that an argument counts as a file as soon as it exists on disk. In a folder that contains "convert" or "presets" folders, those words then pass as paths and the window wins. I also need to check that "help" is treated as a subcommand word, because the existing table has no case for it. The fix is to check the spelling of each bare argument against the subcommand words before any check on disk. A subcommand word then rules out the window even when a folder of that name exists. A spelling with a path part, such as "./convert", is not a subcommand word, so it is judged as a file.

The edge case is mixing the two. "./presets ./convert" is all paths and opens the window. "./presets convert" contains a subcommand word, so it must not open the window, even though both folders exist. The test creates real "presets", "convert" and "help" folders in a fresh folder. It changes the current path to that folder so bare words resolve there, and restores the path afterwards. It pins down each of these spellings, and adds "help" to the existing table.